The declaration of the guarded-batch runner leaves too much of its contract unsaid. It never says what a guarding statement is: one that moves a voucher or a run out of the state its WHERE names, and changes no row when another workstation got there first. It also leaves unsaid what an empty list returns and when the sent text can be inspected. Callers and test writers need this written down next to the declaration.

Today the header has PasoGuardado as a one-line struct with its only comment crammed beside it. Below it sit a few dense lines on GActualizarDatoScriptGuardado. They cover the main rules. Steps go in order in one transaction, and each guarding step is sent alone. A guard that changes no row stops the batch and rolls it back with no box and no AUX_ERR row, returning false with HuboError false and PasoSinFilas set to that step's index. A database refusal is handled as GActualizarDatoScript handles it. What is missing is why a guard can change nothing. The example form `... and IdReparto = -1` makes that plain: a concurrent workstation already moved the state.

The implementation is being reworked so both runners share one body, correPasos. That body builds its sends from the steps, and the text before the first guard carries "BEGIN TRANSACTION ". So this is the moment to pin the contract down. I am adding two facts. A call with nothing to send counts as committed and returns true. The detalle::alEnviarLote hook sees the whole text once, before the first send. Expanding the struct onto several lines gives the Guarda comment room and keeps the explanation of guarding statements above the type. The signature and defaults stay as they are, so no caller changes.

Tests should pin down four cases. An empty Pasos vector returns true with HuboError false. A guard in the middle that changes no row returns false, leaves HuboError false, reports that step's index, sends nothing after it, and writes no AUX_ERR row. A refused statement sets HuboError and NroError. The hook fires exactly once, with the full text, before anything reaches the server.